Flushing a saved package to disk before the rename that publishes it is slow for packages with many files, such as a drawing with dozens of images. Every file is synced one after another on the calling thread. It should be faster: use the global thread pool's free threads when there are enough files, while keeping the guarantee that each folder reaches disk only after everything in it. A failure should report the errno of the first thing that went wrong. The flush must keep working when called from any thread, and links, pipes and the like still need no flush.

Today FlushItemTree calls SyncAt, which first runs StartWritingAt over the tree and then calls FlushAt. FlushAt recurses. It fstatats each entry, skips links and anything that is neither a regular file nor a folder, and opens the item. For a folder it dups the descriptor, lists it with readdir and recurses into each child. Then it fsyncs the item itself. Everything runs serially on the caller's thread. Each level of depth holds its descriptor and an open DIR until its children are done. For a package with many images that means a long chain of fsyncs, one waiting on the next, even though those files are independent of each other.

The error handling is also loose. FlushAt keeps going after a child fails, and the errno left behind is whatever the later calls set, usually the last failing child's. A caller checking errno does not reliably see the first cause.

I want to split the work into two phases. The first walks the tree by path and collects two lists: the regular files, and the folders, each folder appended after its children. That is exactly the order in which folders must be flushed. The walk reads a folder's names with the existing FolderEntryNames and closes the folder before descending, so descriptors no longer pile up with depth. It skips non-regular, non-folder kinds as before and records the first errno it hits. The second phase fsyncs the files in parallel, then the folders in their post-order on the calling thread. Each single flush opens the path, fsyncs it, treats EINVAL as fine as the old code did, and keeps errno across the close.

For the parallel part I use QThreadPool::globalInstance with tryStart, not start. A queued task could sit behind unrelated work while the caller waits, whereas tryStart only takes a thread that is free now. If none is free, the caller simply does the rest itself. Workers and the caller pull indices from one atomic counter, so no upfront split is needed and an idle helper costs nothing. The number of helpers is capped by the pool's maxThreadCount and by files divided by kFilesPerFlushLane, so small trees stay on the calling thread alone. When the caller is itself a pool thread, I use no helpers. I probably shouldn't have pool work fanning out into and waiting on the same pool.

Some edge cases need care. The shared state lives on the caller's stack, so the caller has to wait on a condition variable until the running count is zero before returning. I increment the count before tryStart and undo it if the start fails, so the wait can never miss a helper. The first failure goes into an atomic through compare_exchange, with EIO if errno happens to be zero. A folder failure is only recorded if no file failed. The mutex handoff at the end makes the relaxed loads safe to read. StartWritingAt still runs first, and the injected Sync fault still short-circuits.

A test should build a package with more than a handful of images, so helpers actually start. It should include a nested folder, a dangling link and a fifo, and expect success. It should also flush a single plain file, and flush the package from a freshly created QThread outside the pool. Finally, it should check that a missing path fails with ENOENT and that the injected Sync fault fails with EIO.